Today `pellum-cli list` prints each message's label and, with --hex, its bytes, but it says nothing about whether a message's checksum is right. The window now marks wrong checksums, and a dump with a bad sum can't be sent to a synth as it is. I want `list` to be able to say so. When a message's checksum format is known for sure (Roland DT1/RQ1, YAMAHA bulk dumps), its line should say the sum is fine or wrong, giving the found and the wanted byte. Any wrong sum should make the exit status 1, so scripts can catch bad files. The help text should explain all of this, and also say that makers are now named from the published ID list.

Right now `listCommand` follows two paths. With --hex it builds a `CaptureStore` and loads the whole file through `loadSyxFile`. For every stored message it prints `loadedLabel` followed by `hexBytes`. Without --hex it only wants labels, so it reads the file in pieces into a `SyxListing` and never builds the 400 KB store. Nothing on either path looks at what a message says. That is why a checksum can't be reported: the labels-only path keeps only label text, not the bytes of a message.

A checksum check needs the bytes, so it needs the store path just like --hex does. I'll add a --check flag and compute one condition, `whole = hex || check`. That condition decides whether to build the store, whether to load with `loadSyxFile`, whether to print from the store, and which count goes to `loadWarning`. The streaming path stays the cheap default when neither flag is given. I considered checking checksums on the streaming path instead, but the listing there only holds label text. The whole-file path already has every message as a span, so I'll use that one.

Each line is now built in parts. First the label, then the hex if --hex is given, then the checksum text if --check is given. The verdict comes from `checkChecksum`, and `checksumText` formats it. I'll use those MessageFacts functions rather than writing a Roland or YAMAHA sum in the CLI, because the window's tooltip and the fuzz test use the same decoder. With one shared decoder the CLI, the tooltip ("checksum wrong (41H, want 42H)") and the message view can't disagree. A `none` verdict adds nothing to the line, so messages with an unknown format stay exactly as they were. A `wrong` verdict sets status to 1 and the line is still printed, so a bad file still gets listed completely.

Some edge cases matter. The `none` case is the common one, and it must not add a stray space. Status 1 from a wrong sum has to combine with the existing causes (an unreadable file, an empty or cut file under --strict) without hiding them. Since `status` is only ever raised to 1, that works. With several files, a wrong sum in any one of them should give exit 1, and the other files must still be listed. The help line order in the usage text should match the order in which options are accepted.

Other things change along with this. The help text needs the new option, a description of both verdict forms, and the exit-status clause. It also needs a line about makers, because `loadedLabel` now names makers from the published list. For example, 44H becomes "Casio(44H)" instead of "Unknown(44H)", and the existing CLI list test's expected output changes to match. I should check that the streaming label path gives the same names as the store path, which it should since both go through `loadedLabel`.

Tests should cover several things. A file holding a correct and a corrupted Roland DT1 should print "checksum ok" and "checksum wrong (XXH, want YYH)" with --check and exit 1. A file with only correct sums should exit 0. Messages of an unknown format should get no suffix. --check combined with --hex should give the label, then the hex, then the verdict, in that order. And with neither flag, the output should be unchanged apart from the new maker names.